The F340 bench window can only send raw SPI writes whose data bytes are typed one at a time into the byte fields, and it has no way to send a framed bridge packet. Testing a board often means sending the same long byte sequence again and again, or sending a header byte and data under a chosen bridge command and seeing what came back. The bench window should be able to take its write data from a hex text file. It should also offer an "MCB SPI" exchange that shows what was sent and received, and it should be able to pause when a NACK comes back.

Today cmdSPIWrite_Click loops over the first `count` entries of txtWriteVal. It parses each one with ParseHexByte and stops with a message naming the bad byte. That loop is the only way data reaches RawSpiWrite. I want a second source: a file of hexadecimal bytes separated by blanks, commas or line ends, with # starting a comment. I also want a new MCB SPI section that needs the same data. So I'll pull the loop out into a private WriteData(count, title). It returns the file's bytes when chkFileWriteData is ticked and the typed fields otherwise, and nothing after showing a message under the caller's title. Returning std::optional keeps the "already reported, just return" path clean for both buttons. The chosen file's path lives in writeDataPath_ and is shown in lblWriteDataFile. chkFileWriteData_Click opens the file chooser on tick and unticks the box if the user cancels.

A file isn't bounded by the field count, so the raw write must check the size itself. Anything over RawSpiWrite::kMaxDataBytes gets rejected, and the message says at most 57 can be written. The MCB SPI path will probably need its own limit check in cmdMCBSPI_Click. Its widgets are the command combo, the header byte, the report count labels, the wait and byte count labels, txtWriteRaw and ChkPauseOnNack. They are public like the other controls so the console can reach them. The console attaches the bench window through AttachBenchWindow, which forwards the exchange to ShowExchange and reads "Pause on Nack" from it. BuildSpiControls needs BuildMcbSpi added after the raw write box.

Tests should cover several things. An unticked box must give the same per-byte error as before. A file with comments and mixed separators must parse to the right bytes. A file longer than the limit must be rejected without sending. Cancelling the chooser must leave the box unticked. A bad hex token in the file must surface a message under the right title.